When a grid column is auto-fitted, its width is based only on the data rows. Totals in the footer band and in group footers are often longer, so they get cut off. Auto-fit should leave room for these figures too, including multi-line ones, so they stay readable.

Today GridView::bestFitWidth measures the displayed text of the longest data rows with the table's font metrics. It adds 14 for padding and caps the result at 600. Footer and group-footer figures never take part in the measurement. Those figures are drawn bold, so they can also be wider than plain text with the same characters. I will build a bold copy of m_table->font() and measure each footer text with it. I will split the text on newlines so each line counts separately, not the whole string as one line. A measuring lambda keeps the main footer and the group footers on the same rule.

The main footer only counts when isFooterVisible() is true. Every group from 0 to groupCount() - 1 contributes its groupFooterText for the column. Empty texts add only the padding, which does no harm. The 600 cap still applies last. A test should check three things: a footer sum wider than any cell widens the column, a two-line footer is fitted to its longer line, and a hidden footer is ignored.